Several format-reader tests check warning and error messages by matching the raw log text, colour markup included, against the shared warning and error prefix macros. The way that prefix is laid out in the log is changing, so these checks must still pin down the coloured label, the single space after it and the exact message text, including any trailing space.

Today the tests build their expected raw text by putting MK_WARNING or MK_ERROR directly in front of the message, as in MK_WARNING "Problems with this file!". They pass only while that macro is exactly the text written just before the message. Once the prefix macros carry layout as well as the label, that gap closes and Count_Raw would find nothing. The Toshiba PD expectations also drop their hard-coded four-space lead, which suggests indentation is moving out of the message text. I could switch to Count, which ignores markup, but then the colour and label are no longer checked. So I will match a label-only form of the prefix and write the separating space myself. That keeps the check strict and makes the space explicit.

In this file that means two assertions: the broken-root "Problems with this file!" warning, and the "Not an image: *** Raw Data *** " refusal, whose trailing space must stay. Both still expect a count of 1. The same change runs through the Params, Shimadzu, Qlab, pQCT, Fonar, Optimed and Toshiba PD tests, error-prefix checks included.